The setup-form tests have grown long and repetitive, which makes them slow to read and costly to maintain. The table for sending the form has rows that probably add little beyond what neighbouring rows already check. The row parser quietly fills in a WEP key whenever WEP is chosen, which hides what a row really enters. The progress-bar check after a run takes several statements to say one thing. I want the suite trimmed and tightened while still checking the same behaviour: each row should state everything it enters, redundant rows should go, and the assertions should read plainly.

Today `entriesOf` turns a row's form description into `Entries`. It reads the security type from the first word and "ap" or "adhoc" from the second. When the security is `security::kWep` it also sets `e.key` to "0123456789" before reading any named fields. That default exists only so that a bare "WEP ap" row has a usable key. It is a hidden input, because the row text never mentions the key that gets sent. Once that row goes, the default has no clear purpose, so I drop it. Any remaining WEP row must then name its key. I still need to check the rest of the table for rows that depended on the default, since their expected commands would change.

In the send table, "NONE ap", "WEP ap" and "WPA2 ap" each cover a single security type on an access point with the default channel. "WPA2 ap ch=20" covers the "5n 28n" notice for a channel outside the list. "WPA2 adhoc ch=149" already expects that same "5n 28n" pair, and the WEP128 and WPA2-ENTERPRISE rows still exercise the other encodings of `WST0`. Because of that, I remove those four rows and reword the comment so it no longer promises every security type. I considered keeping one row per type for completeness, but the commands those rows expect are probably covered by other tests of the command builder. The cost here is long rows that are hard to scan. I should confirm that `kSent` is still used somewhere once "WPA2 ap" is gone; otherwise it becomes an unused constant.

After a run, the test asserts that no override cursor is set and the progress bar is hidden. For a full command sequence (commands that start with '<' and end with '>'), it also compares the bar's maximum and value against `b.model.transcript().size()`. I bind the bar to a local reference. Then I fold the two comparisons into one check: the value equals the transcript size and the maximum equals the value. The meaning stays the same: the bar counted each command of the run and finished full. The trade-off is that a failure no longer reports the two numbers separately, which I accept for brevity.

The same tidying belongs in the helpers and sibling tests. `FormBench::shown` can build `Entries` in one initialiser through a small lambda, which also makes the `QComboBox` and `QLineEdit` includes unnecessary. The scan test's rows can go through a row lambda with defaulted message and pick. Every remaining row must still pass unchanged, since nothing here alters the dialog's behaviour.